The host only knows the Corvane brush. It loads every plug-in module in the folder, but it makes one Corvane brush object and offers only that class's presets as tools. The moving tools that Drover's module registers, such as "Grab", cannot be named in a session or picked in the studio, even though their module is already loaded. Sessions and the studio should be able to use any loaded module's brush presets by name, with Corvane's tools still listed first. Each stroke should then run on the brush that actually serves its tool, so that these tools can be scripted and compared alongside Corvane's.

Today BrushHost finds the "Corvane" ClassDesc after loading the modules and keeps three things: the class in m_class, the node from Create(1) in m_node, and the BrushOperation cast of that node in m_brush. Tools() walks the framework's registered configurations and keeps those whose OperationClass() is m_class. Tool(name) and CheckSession's tool names are probably built on that list, so a Drover preset is filtered out before anything can look it up. Brush() and SetAttribute always go to the one Corvane brush.

The cause is that filter together with the single held brush. Widening Tools() alone is not enough: a Drover preset activated on a Corvane brush would not do what it is meant to do. I want to hold one brush object per class that serves presets. Corvane's comes first. The others follow in the order their configurations registered, and each class is held once. I also track which one is in use. Brush() then returns the brush in use, BrushOf(tool) answers without switching, and UseBrushOf(tool) switches and returns it. An unknown or null tool falls back to Corvane's, which keeps today's behaviour as the default.

One alternative is to create a fresh brush each time a tool is taken up, or to replace m_node when the class changes. Either would throw away attribute state each time the tool changes, and would make references handed out earlier dangle. Holding each brush for the host's lifetime avoids both. When collecting the other classes, I skip configurations whose OperationClass() is null, classes that are not kinds of BrushOperation, and any node whose dynamic_cast fails. Without these checks a half-registered module could put a non-brush into the list. Corvane missing still throws as it does now. The destructor has to clear every brush before the modules that hold their code unload.

Several callers need to change. Sculpture currently binds a reference to host.Brush() in its constructor. Once the brush in use can change, that reference is wrong, so Sculpture should ask the host each time and switch through UseBrushOf when it prepares a stroke. StudioDocument::ActivateTool should switch the same way. MakeBrush needs to take a tool, so that Rehearse can try a stroke on a brush of the right class. Rehearse should keep one trial brush per class, mirroring the host. Its dab-count bound assumes spaced dabs, and a brush that follows the pointer probably places a dab per point, so that check should skip brushes that do not space dabs. SetAttribute goes to whichever brush is in use. Attributes set before any tool is taken up therefore land on Corvane's, and session ordering still needs a look with that in mind.

MakeBrush still shares the framework's preset records with the held brushes, so Rehearse keeps saving and restoring them around the trial brushes. The doc comments on the header need to say which brush each call means.

A test should pin down the following. Tools() lists Corvane's presets first, in registration order, then Drover's. Tool("Grab") is found. After ActivateTool on "Grab", Brush() is a different object from the one returned for "Flatten", and taking "Flatten" back returns the original Corvane brush. BrushOf(nullptr) and BrushOf of a foreign tool give Corvane's. A session that uses a Drover tool passes CheckSession. A plug-in folder without Corvane still throws.